The boundary between scaled window sizes and the desktop presentation is written as a bare "5" in several places, such as FinishOpen and the layout code. If the list of scaled sizes ever changes, those checks can drift apart. The boundary should be defined once and shared.

Right now FinishOpen checks `s.settings.videoSizeIndex > 5` to decide whether to detach the minimized window, attach the video window and put the bar at the bottom. The same literal sits in WindowedSizeFor, FittingSizeIndex, FitToScreen and LayoutVideo. In WindowedSizeFor a bare 6 also sets the length of the kFactor and kPercent tables. The comment in the layout header already says steps 0 to 5 scale the native size and that 6 onward is the desktop. Nothing ties those numbers together, though.

I'll declare a named constant for the largest scaled step, value 5, in the video layout header next to that comment. Every `> 5` and `<= 5` check will use it, and the table sizes become that constant plus one. I keep the value and the comparison direction, so behaviour is unchanged. FinishOpen then needs that header included. A test should pin index 5 as still scaled (300 %) and index 6 as the desktop size with 0 %. It should also check that FinishOpen attaches the window only above the constant.